The CSV table of reports writes each name in the console's code page, so the same file reads differently depending on where the tool runs. Bytes that are not UTF-8 can also end up in the file. The table should always be valid UTF-8. A name that is not valid UTF-8, or that holds control characters, should show '?' in those places. The problem column should say which report each problem belongs to.

Today both rowWithoutReport and makeTableRow put the name through nameForConsole before csvField. That converts to the console's code page and marks characters the code page lacks. That is right for the screen but wrong for a CSV file, which should read the same everywhere. The fix is to build CSV names with shownText in OtherBytes::marked mode. That mode keeps UTF-8 as it is, marks controls and the bidirectional overrides and isolates as '?', and also turns any byte that is not UTF-8 into '?'. I wrap this in a small csvName helper so both row builders share one rule. I won't add a parameter to nameForConsole, because console output and file output have separate purposes.

In makeTableRow I compute the shown name once and use it twice. The problem field becomes the name, then ": ", then the problem, and it is written only when scan.allFound is false. Before, the field was always filled with scan.problem, even when that was empty. Tests should cover a name with a raw byte such as 0xE9 and with a C1 control. They should check a problem cell that is prefixed and an empty cell when nothing is missing.